Closing VORN, whether from the exit command or the window's close button, discards the current game with no warning, even when moves were played since the record was last opened or saved. A player can lose a whole game by accident. Before the program ends, it should notice that board 0 holds moves not yet saved and ask whether to save, discard or cancel, in the current language. Saving should write the record's own file, or ask for a name if the game has none. If that save does not happen, the window should stay open.

Right now nothing remembers what was last written or read. RecordRead loads the file, shows the comment and updates the navigation buttons. RecordWrite saves the comment being typed and returns whatever KifuSave returns. The file menu has no notion of "dirty". I want a snapshot of board 0's moves, taken from GobanLv[0]->Tejun, entries 1 through Last(). MarkSaved takes it after a successful read or write, and MovesSaved compares the current moves against it. Comparing the move list seems better than a dirty flag set by every move, undo and edit path. Stepping back and forth through a record leaves the list unchanged, and undoing back to the saved state counts as saved. An empty record, Last() == 0, needs no question.

CloseAsked is what the form's close query calls. While the engine is thinking (Thinking == 1) it lets the close go through. Otherwise it puts the new three-way question to the prompt. Discard returns true and Cancel returns false. Save writes to ctl_.ParamFile when it is set, and otherwise asks for a name. For that I pull the body of mnuSaveAsClick out into SaveUnderAskedName, so the menu guard on GameInfoLock and Thinking stays only on the menu path. Whether the save worked is read afterwards from MovesSaved, not from a return value, so a cancelled file dialog or a failed write keeps the window open. RecordRead must become public in the header, and it also now calls TjnInfoShow so the move label shows the last move, including a pass.

Tests should pin down these cases. No question comes when nothing was played or the record was only browsed. Cancel keeps the moves, and Discard closes. Save writes to the record's own file and the question does not come back. A new game with the file dialog cancelled stays open and then saves under the chosen name. The Japanese question text is used in Japanese. The Qt closeEvent has to honour a refusal by ignoring the close.